The test FileDialogsStartInTheirFoldersAndOfferEveryTune is fragile. When the RingTones folder does not exist in a fresh environment, the ringtone dialog can't start there and the check fails. A failure also prints QString values gtest can't show readably. The test should pass reliably and explain clearly when it doesn't.

Right now the test cancels the next dialog, calls form->chooseRingtoneFile(), and compares the recorded folder with the absolute path of AppPaths::filePath("RingTones"). Nothing ensures that folder exists. On a clean checkout or a fresh temporary profile it probably doesn't, and then the dialog most likely falls back to another directory, so the check fails for environmental reasons rather than a real fault. I can create the folder with QDir().mkpath inside ASSERT_TRUE before opening the dialog. That is a precondition, and if it can't be set up the test should stop at that point. Changing the production code to create the folder is a separate choice, and I'm not making it here.

The second issue is diagnostics. EXPECT_EQ on QString values prints them as raw bytes unless a printer is registered. Comparing toStdString() on both sides gives readable paths on failure without adding a PrintTo helper. I'm doing this for both folder checks, the ringtone folder and the documentsFolder() one. I'm leaving the filters comparison as it is. The test still needs to show that each dialog starts in its own folder, not in the last one used.